When a camera refuses the configured frame format, DRA-USB shows the raw library error, marks the camera offline, and the hot-plug poll then sees it as a new arrival and tries again. The result is a message box every second, without end. The program should instead set the nearest format the camera accepts and say once which one it used. If the camera accepts no format at all, it should say so once, with the reason, and carry on without a camera. A configuration made for another camera and started on a GenICam one should take that camera's own sensor, format, pixel size, depth and frame rate.

Today `SelectDevice` calls `ApplyFormat`, and on failure it releases the claim, calls `CheckError(false)`, closes the camera and calls `BusCallback(4, serial)`. The error box carries only the library's error name, and the entry is marked offline. Because it is offline but still plugged in, the hot-plug poll probably treats it as an arrival, selects it again and fails the same way. `SetPublicCamera` also lets a configuration named for a missing camera run on a free GenICam one. It copies only the CAMFile and keeps everything else: another sensor's format, pixel pitch, depth, rate, and a capture resolution that may still be -1. On top of that, `DescribeGenICam` lists the camera's raw bit depth. Frames hold signed 16-bit values on a 15-bit scale, so a 16-bit camera is offered at a depth the settings cannot take.

A refused format is usually a region or factor that is wrong for this sensor, not a camera that cannot work. So I wrap `ApplyFormat` in `FitFormat`, which tries up to three candidates in order. The first is the wanted format clamped to the sensor. The second, only if the wanted format has a factor, is the same area without sub-sampling. The last is the full frame. Candidates equal to the wanted format or to an earlier candidate are skipped. On success I set `FrameFormat` to the matching listed entry, looking at indices from 1 to below min(NumFormatList, 20), or to 0 if none matches. I then derive `Resolution` from the factor, record the sensor as taken geometry, and show one information box naming both formats and the reason. I could simply fall back to the full frame, but keeping the user's region and then the user's area keeps more of what they asked for.

Clamping works per axis in `FitAxis`. A zero factor counts as 1. The area is size × factor, capped at the sensor rounded down to steps of 8 × factor; if the sensor is smaller than one step, the cap is the sensor rounded down to the factor. The offset is limited to the room left over and rounded down to the step. To find the sensor size I use `cam::DescribeCamera` only when the serial matches. Otherwise I use the first listed format, and failing that the CameraSpecial sizes, with negatives clamped to zero. The pixel format is kept if it is 0 or 1; otherwise it follows the sign-free `PixelBits` (8 means 8-bit samples).

If no candidate is taken, I restore the wanted format and return the library's error. In that case `SelectDevice` no longer marks the camera offline. It releases the claim, closes the camera, records the serial in `UnusableSerials`, shows one warning (only the first time for that serial) that mentions colour-only cameras, and selects device 0. `BusCallback` clears the serial when the camera really goes offline, so replugging it tries again. The GenICam fallback in `SetPublicCamera` skips unusable serials.

For the other-kind case, `TakeDescription` loads the entry's listed format 1 (or 0 if only one is listed), its depth, pitch and resolution. It sets `MaxFrameRate` to 0; after the format is set, `SelectDevice` reads the real rate back with `cam::GetFormat` and reapplies the format if a fractional share is configured. If selection then fails, I restore the named record. `SetPublicCamera` writes `Camera` back into the caller's record so that the hub stores what the camera really runs. The hub probably reads the sensor through the new `TakenGeometry` override to set its capture geometry; that needs checking on the hub side.

Tests should check several things. A camera that refuses every format produces exactly one box with the full text, leaves FDevice at 0, stays not offline, leaves no InUse mark, stays quiet across watchdog polls, and is refused silently when chosen by name again. Refused formats should be fitted: offsets moved back in steps of 8, binning kept over a small sensor, and a single box that does not come back on reselection. A fake 2048 × 2048 Mono16 GenICam camera should start from the shipped configuration at 15 bits, resolution 0, with its own rate, and save a configuration that loads back unchanged.